The log counter that catches GTK, GDK and GObject warnings and criticals, GtkComplaints, can only be used in the everyday window tests. The shell tests also need it, to check that the main window starts without any complaint from the toolkit. So it should be shared by all the window tests.

Right now GtkComplaints sits in this file's anonymous namespace. While it lives, it installs g_log_set_handler for the "Gtk", "Gdk" and "GLib-GObject" domains at warning and critical level, and it removes those handlers in its destructor. I want the shell test to wrap Start() in it, so it can check that the frame comes up without the menu-bar layout complaint. That complaint should stop once the frame no longer holds back its first show. Copying the class into a second file would let the two copies drift apart. So I move it into the shared fixture header, inside namespace windowtest, and that header needs glib.h. This file already has using namespace windowtest, so its existing uses keep working without edits. Member functions defined inside the class are implicitly inline, so putting them in a header is fine. The static constexpr kDomains array is implicitly inline from C++17.

The test should pump until the frame is active and then expect texts to be empty. Printing texts.front() in the failure message is only reached when the expectation fails, so it never reads an empty vector.